Warps whose map is not smooth are slow. In the pixel-by-pixel path, every output pixel calls the map on its own and samples the source straight after, so the map's per-pixel maths (roots, divisions, radial table look-ups) runs strictly one pixel at a time. On machines that have wider vector units, we want this path to make use of them, while every output pixel stays bit-for-bit the same as today. It matters because radial and other non-smooth warps are among the costlier effects, and they run over every tile of the image.

Today WarpPixels has two per-tile paths. When smooth is set, it hands the row to HalfMapRun. Otherwise it loops x from x0 to x1, builds sx and sy at the pixel centre, calls map(sx, sy), and, if that returns true, writes s.At(sx, sy) into d[x], else 0. Because the map call and the sampler call are interleaved, the compiler cannot vectorise the map part. The sampler is a memory-bound gather that will not vectorise anyway, and it gets in the way.

My plan is to split the loop in two. The first loop only computes the mapped coordinates and an ok flag for each pixel of the row, into small stack arrays of kTileSide entries. The second loop then samples. I am assuming x1 - x0 never goes above kTileSide for a tile row, and I need to check that against ForTiles. The first loop goes in a template function, MapRow, so that I can build it twice: once normally and once with __attribute__((target("avx2"))) on x86-64 under GCC or Clang. At run time WideLanes() chooses between them. I evaluate wide once, outside the tile lambda, so the choice is not repeated per row. I am assuming WideLanes exists, or gets added, as a cached CPU check. Target attributes keep the baseline build portable, so the build flags stay as they are, and they avoid hand-written intrinsics, which would have to know every map's internals. The preprocessor guard has to fold the `if (wide) ... else` so that the non-x86 build compiles just the plain call.

Identical output is the hard requirement. A target("avx2") attribute alone does not enable FMA, so the compiler cannot contract multiply-adds differently from the scalar build. Vector lanes do the same IEEE operations as scalar code. One catch is TRadialTable::operator(). It converts r*4+0.5 to size_t and clamps with std::min on size_t, and an unsigned 64-bit conversion does not map to a vector instruction. So the look-up would stop the loop from vectorising. I switch it to an int conversion and an int min, then cast the result to size_t for the index. For the non-negative distances this table sees, that gives the same index, since r is far inside the int range. A negative r would now truncate toward zero instead of going through size_t's undefined path, and no caller should pass one.

The map takes sx and sy by reference and may rewrite them, so the arrays must store what the map leaves behind, not the pixel centre. Pixels whose map returns false still get xs and ys written, but those values are ignored. The smooth path is not touched.

A test should warp an image through a radial, look-up-based map without smooth. It should compare output from the plain and AVX2 builds, or against a saved reference, requiring exact equality. It should also cover rows narrower than a full tile and pixels where the map returns false.